While a live link is recording, bytes read from the port reach the recording file only after they have been fed to the parser. When a fix's hand-off makes that feeding wait for the window, for example while a recording is being analysed, the live recording stalls with it. The file should keep taking every printable byte as it arrives, regardless of the parser.

In `LinkThreads::ReadPort` today, after `RxActivity()` I take `parserLock`, update health, and run `parser.ProcessBytes`. Only after releasing the lock do I build the printable string, take the `ReadStamp` and call `recording->Append`. Feeding can block when a fix is handed off and has to wait for the window. Because appending comes after feeding, the recording waits too, even though writing the file never needs the parser. The fix is to move the filtering, stamping and append ahead of the locked feeding block. The stamp then also sits closer to the moment of the read. I keep the same `printable` string and still return early when it is empty, so the `rxQueue` path after it is unchanged. Taking a second lock or appending from inside the parser lock would only bring the coupling back.

Recording now skips empty printable chunks before feeding, as it effectively did before through the early return. The replay test should pin two things: while an analysis runs, the live recording grows by exactly the bytes written, and the link itself still reaches five fixes. Its baseline should come from the known byte count of the first two fixes rather than a read of `RecordedBytes()`.